A reclassification batch over several models is slow, because every engine keeps querying the database for data the run never changes. It reads symbol definitions, model rows and extra-accounting month rows one lookup at a time, and it reads the stored results of models the run only references, again and again across occurrences and engines. The wish is for one run to read each of these once per year and model, then answer the rest from memory. The values must come out exactly as they do now, codes must still be compared as the database compares them, and nothing may be served stale for a model the run is writing.

Today the engine resolves each registry name through CercaRigaAnagrafica. It resolves reclassified-code symbols in ValorizzaRiclassific with m_TRSimboliRiclass.FindRecord, finds row positions with m_TRRighe.FindRecord once per code, and reads output symbols with m_TRSimboliOutput. Each of these is a round trip. SetDefinizioniStabili already exists, and with it the engine caches registry rows and base-plan definitions in m_AnagraficheLette and m_DefinizioniLette. That cache belongs to one engine only, it is keyed per name, and it does not cover the riclass and output definitions, the model rows, the extra-accounting months or the results. A batch run creates several engines (a top one plus nested ones), so each engine fills its own cache with the same rows.

I want a separate object, Kvz_New_LettureStabili, built on a read-only SqlSession. It reads each table once per year and model (for the extra-accounting months, once per year and code) and then matches rows in memory. One engine or many can hold it through a shared_ptr. An engine gets it by SetLettureStabili, and the private Letture() returns it only when definitions are stable. SetDefinizioniStabili moves out of the header into the source file, probably so that setting it can also create the engine's own reads when none were shared. The alternative would be to widen the per-engine maps. That still repeats the work in every engine, and it still issues one query per name where one query per table would do.

In memory, codes have to compare the way the database compares them. That is why keys go through ChiaveTesto, and why CercaRigaAnagrafica still checks that the stored f_NomeSimbolo equals the requested name exactly before it accepts the row. An empty name or code has no row, so the accessors return null and the callers keep their "not found" messages. The accessors return const pointers, so ValorizzaPianoBase needs to take a const Kvz_TSimboliPianoBase*. The Colonna helper must deduce its pointer type so it works on const records.

The results table is the risky part. A model the run writes changes while the run is in progress, so caching its results would serve stale values. SetModelliScritti takes the keys of the written models, and Risultati returns null for those, so the caller falls back to m_TRRisultati. Until SetModelliScritti is called, every model counts as written, which defaults to safe. For a model that is not written, the cache holds every data kind in data kind, code and month order, together with each code's first position. ValorizzaOutputLocale can then rebuild the range and the month selection the way its query does. This applies only when m_Ditta is empty, and to the range only when the year and model are set.

In the document, OnBatchExecute builds the set of written models. That set is every model, or under grouping only the models in m_ModelliRaggrupp, plus the grouping key itself. The document then creates one shared object for the whole run and resets m_Teste, m_bTesteLette and m_ModelliRaggrupp at the start. The per-model Kvz_TRRiclassificazioneRaggrupp FindRecord becomes a membership test on m_ModelliRaggrupp. I still need to check where m_ModelliRaggrupp gets filled, and that the engines receive m_pLetture.

A test should run the same batch with and without the shared reads and compare every stored value. It should cover a model that another model references but the run does not write, and a model that is written and then read by a later model, which must see the new results. It should also cover names that differ only in case or trailing spaces, missing and empty names with their messages, the grouping mode, and fixed versus variable months in output symbols.